The encoder's choice of whether to turn a row of motion offsets into a single fill misjudges the trade. It prices each offset the row would otherwise pay with the general per-value offset costs, not with what a value costs when the row is coded value by value. It also always charges the fill a sign bit, even when the fill value is zero. Rows are therefore filled or left alone on skewed numbers. Separately, the encode result should report how many field bits each block type writes.

Today the fill check in PlaneDecisions starts `saved` at -6.0, meaning one fill costs its flag, four value bits and a sign. It then adds `prices[part(mv) + 15]` for every block that carries offsets, where `prices` is `x_offset_bits` or `y_offset_bits`. Those prices are blended costs learnt from the whole offset bundle. When a row is not a fill, its values go through the offset tree one at a time. So the fair cost is each value's tree length plus a sign bit for non-zero values. The model is gaining per-value `x_literal_bits` and `y_literal_bits` for exactly this, filled from the plane's trees, together with a `literals_learnt` flag. I'll choose the table by component and fall back to `prices` while `literals_learnt` is false. The first plane of a kind has nothing learnt yet, and the existing guess is better than nothing.

The fill's own cost also needs a fix. A zero fill writes no sign, so the base becomes -(5 + (target != 0)). This matches the literal table, where v == 0 carries no sign bit. The early return when a transform or residue block's offset differs from `target` stays as it is.

For the field accounting, Emit takes `BitWriterBitCount(&row->fields)` before the content and adds the difference to `result->field_bits` afterwards. Doubled blocks return early, so that path needs its own addition, credited to `sub_type` and not to BT_DOUBLED. A test should pin down three things. The field_bits should sum to the fields' total length. An all-zero row should be judged against a five-bit fill. Literal prices should be used once learnt.